The geometry types carry a "Spec" suffix (GeometrySpec, SupportLayerSpec, PhantomSpec), which reads like a specification or test and fits poorly with how the rest of the code speaks about geometry. Rename them so the names say they describe a geometry, and keep every caller and test building and running as before.

Today buildGeometry takes a GeometrySpec, and the geometry file reader fills GeometryFile::spec with SupportLayerSpec entries and a PhantomSpec. The comment on buildGeometry already says "the layered geometry a GeometrySpec describes", so the type is plainly a description of a geometry, not a spec. The fix is a pure rename with no change in behaviour. The types become GeometryDescription, SupportLayerDescription and PhantomDescription, the member becomes GeometryFile::description, and the header becomes geometry_description.h. Local variables follow suit, so spec becomes description and pmmaSpec becomes pmmaDescription. That way no leftover "spec" wording contradicts the new names.

Everything that names these types has to change together. That covers the header and reader, the phantom cache that builds geometries per key, the layered benchmark's allWater helper, and this test. Other users, such as the sweep's support parsing through supportLayerFromToml, still need a look. No new test is needed. The existing RunSetUp test should build and pass unchanged: water in a layered geometry matches the block, and PMMA lowers the surface value below 0.8 of the block's.